The grid's site window draws nothing but a plain window-coloured background, and its only input handling is the right-click popup. A table view's columns, headers, rows, group-by box and footers never appear, and the user cannot interact with them. The grid needs to paint its table view and respond to mouse and keyboard input in its site window.

Right now TcxGrid owns the site window directly. `site_` is its HWND, and `SiteMessage` fills the invalid rect with `COLOR_WINDOW` and forwards `WM_CONTEXTMENU` to `OnContextPopup`. Real painting and hit-testing would swell TcxGrid into a monolith. I'll move the site's behaviour into its own object, a `GridSite` member built from `*this` and reached through `Site()`. The HWND field becomes `siteHwnd_` so the name `site_` is free for the object.

Member order matters. I declare `site_` after `views_` and `styles_`, so it is destroyed before them and never touches a view that is already gone. `CreateWindows` attaches the new HWND to the site object, and `DestroyWindows` detaches it before `DestroyWindow`. `FromHandle` matches both the grid and the site class, so `SiteProc` should only dispatch to the site object when the hwnd is the one it is attached to. That also keeps messages that arrive before attachment, or after detachment, on `DefWindowProcW`. In the source, `RegisterClasses` uses `GetClassInfoExW` instead of a static flag, and the name check moves to a shared `IsValidIdentifier`. A test should check that destroying a grid with views, while it is parented, does not crash, and that right-click still reaches `OnContextPopup`.